The dashboard's quick-start button calls the task-selection wizard directly. That wizard opens the dashboard in its turn, so the library depends on a window that sits above it. It should be reached through the same start-up-filled window slots as the other windows. When no wizard is provided, the button should be disabled and say "Not available in this build."

Today RunCommand handles kDashQuickStartId by calling RunTaskSelectionWizard directly, and the dashboard includes the task_selection header to do it. The wizard sits above this library because it opens the dashboard itself, which makes the dependency circular. The other upper windows, such as settings, batchLab and logsStatus, already reach the dashboard as std::function members of WindowSlots. Main fills them, and RefreshWindow marks empty ones as missing. I'll add a taskWizard slot of type std::function<int()>, because the wizard's result is the selection dialog's int. That rules out the void() shape the other slots use. I'll also extend the header comment to list the wizard and explain why it belongs there.

Once the slot exists, the dashboard guards the call on the slot being filled, marks kDashQuickStartId missing when the slot is empty, and drops the include. Main and the test fixture that runs the real wizard must assign RunTaskSelectionWizard. Other fixtures need a stub that returns 0. The empty-slots test should show that quick start is disabled and that its tip reads the not-available text.